Many journal tests begin with the same two lines, a `TempDir tmp;` followed by `Workspace ws(tmp.join("ws"));`, before they reach what they actually check. This copy is spread across the change-feed, status, prune and retention tests, and the page-journal, recovery and inventory files repeat it too. Each new test copies it again, and the setup can drift from one test to the next. What is wanted is that every test which needs a fresh workspace in a temporary directory gets one without writing it out. The test bodies, their names and what they assert should stay the same.

Today each of these tests is a plain `TEST` that builds its own `TempDir` and a `Workspace` under `tmp.join("ws")`, then uses `ws.root()`, `ws.commit` and similar. The setup is the same every time, so it belongs in one shared place. The project already has this pattern. `InTempDir` and `OnFaultyFs` are used as fixtures through local aliases such as `InventoryDir` and `PageJournalFs`, so a workspace fixture fits how the suite is written.

In the shared workspace header I am adding an `InWorkspace` class derived from `::testing::Test`. It holds `qm::test::TempDir tmp` and `Workspace ws{tmp.join("ws")}` as protected members. Member order matters here. `tmp` has to be declared before `ws` so that it is built before `ws` reads its path and torn down after `ws`. The header now also needs the gtest include and `support/temp_dir.h`.

I could give every test a single fixture name. Instead, in each file I define one alias per old suite (`ChangeFeedWs`, `StatusWs`, `PruneWs`, `RetentionWs`) so the gtest suite names stay separate and a filter still picks out a group. Test bodies keep using `ws` and `ws.root()` unchanged, because the fixture members are named the same as the old locals. Nothing else in the bodies has to change. The page-journal, recovery and inventory files get the same change with their own aliases. A test in a suite that does not need a workspace stays a plain `TEST`. There may be more files with this pattern, and those still need a look.

No new behaviour needs testing, because the converted tests are the check. They must build, and they must pass exactly as before with the same assertions. That shows the fixture gives each test a fresh workspace. gtest creates a new fixture object for every test, so no state carries over between tests.